Reading bytes from files is done several ways in the media code, and they have begun to drift apart. The image check wraps the file reader in its own bounds-checking class. The image check and the BMP code each keep their own copy of the little-endian decoding, and the image check also has its own big-endian one. The WAV check decodes through raw pointers behind a lambda of its own, and the whole-file read runs its own read loop beside the incremental reader. I want one shared way to do bounded reads and byte-order decoding, so that a fix made in one place holds everywhere.

Right now the image check builds an `imageReading` around `fileReader` only to add `has(at, count)`, which checks `count <= size() && at <= size() - count` before calling `readTo(at + count)`, and a `has(end)` that forwards to `has(0, end)`. The same file defines `bigEndian` and `littleEndian` over a `std::string`. The BMP code keeps an identical `littleEndian` next to `putLittleEndian`. The WAV check has `u16` and `u32` over `const unsigned char*`, plus a `has` lambda and an `at` lambda that cast `bytes().data()`. Separately, `readWholeFile` opens the file with `openRegularFile` and fills the string through its own `readToEnd`/`grow` loop instead of using `fileReader`.

Most of this duplication would be harmless if the copies stayed identical, but they already differ in shape. The overflow-safe bounds check lives in a wrapper private to one file, and the WAV lambda only checks `end <= size`, with the caller doing the addition. I'd rather the check that cannot overflow sit on `fileReader` itself as `has(at, count)`, and the two decoders sit in one shared header, `media/byte_order.h`, that all three media files include. I could promote `imageReading` into a shared class instead, but it adds nothing except that one method, so the method belongs on the reader.

The single-argument `has(end)` goes away. Its callers become `readTo(end)`, because `readTo` already returns false when the file is shorter than `end`, so a separate size check adds nothing. `startsWith`, the PNG, BMP, TGA and GIF header checks, and the masks read in BMP switch to `readTo`. The two-argument form stays wherever a chunk, marker or sub-block is walked at an offset. The WAV helpers take `(b, at)` and call `littleEndian`, `hasId` uses `b.compare`, and the subformat `memcmp` reads through `b.data() + body`. The RIFF header check becomes `file.readTo(riffHeaderBytes)`. The rest of `checkWav` probably uses the old `has` and `at` lambdas too, so it needs a look and a move to `file.has` and offsets.

`readWholeFile` becomes a thin user of `fileReader`: open it, call `readTo(file.size())`, and `takeBytes(file.size())`. This changes behaviour in two ways. The reads now stop at the size seen at open, so the old "it grew while it was read" `tooLarge` branch disappears. A file that shrank returns what it still holds instead of failing, unless `readError()` is set. Failures now report through `fileReadFailureText`, not `"cannot be read: " + strerror`, so I need to check that callers and tests don't depend on the old wording. I also need to check how `takeBytes` behaves when fewer bytes were held than the size asked for, and whether running out of memory still comes back as a read error.

Edge cases to watch: `has` with `at` or `count` near `SIZE_MAX` must not wrap. `at + count` equal to the file size must succeed, and one byte more must fail. The `const std::string& b = in.bytes()` references taken before reads must stay valid, and they do as long as `bytes()` returns a reference to the reader's held string. `readImageFile` now passes `file` straight to `readHeader`.

Tests should pin down `fileReader::has` at the exact end of a file, one past it, and with huge operands. They should check both byte orders on known bytes, the WAV channel, rate and bit fields on a small valid file, and truncated PNG, BMP, TGA, GIF and JPEG files being refused as before. For `readWholeFile`, they should cover a normal file, an empty file, and a file over the limit.